The threading comment on the audio processor class is out of date. It says parameter changes are always handed to the modules and applied at their next block. While a rewrite holds the values, a change is only marked. Readers need the documented contract to match the behaviour. A stray overlong comment line should also be rewrapped.

The class comment describes what runs on the parameter thread. It says parameterValueChanged stores values in atomics, raises flags and hands values to the modules, which apply them at their next block. That is not the whole story. While a rewrite holds the values, the change is probably only marked and applied later, not handed straight to the modules. Someone reading the comment would then misjudge when a value reaches a module during a rewrite. I will add a parenthetical that says this and points to the later rewrite section ("see below"). I won't restate the rewrite rules here, so they stay in one place. I still need to check that the rewrite section really explains how the marked change is picked up.

This is documentation only, so no behaviour changes and no test is needed for the text itself. Any existing test should still check that a parameter change made during a rewrite takes effect afterward. While editing the comment, I will also rewrap the overlong line about the amplifier worker preparing the unused amplifiers. The wording of that line stays the same.